Several server-model helpers take a context they never use and return diagnostics that are always empty. Each caller has to thread a context through and append empty diagnostics, which hides the fact that these conversions cannot fail. The signatures should match what the helpers really do: plain conversions with no context and no error channel.

Today tagsToSet ignores its base::Context and returns a pair whose Diagnostics is freshly constructed and empty. ipsToList does the same, building the list of address objects and pairing it with empty diagnostics. serverModel::applyServer takes ctx only to pass it to those two, collects their empty diagnostics, and returns them. updateServer then appends that result to diags before checking diags.HasError(). None of this can report anything, so I drop the context and the diagnostics. applyServer becomes void, and the two helpers return a framework::Value directly.

Callers have to change. updateServer calls applyServer without appending anything, and its HasError check still covers errors raised earlier. Other callers, probably in read or create, need the same fix, and any test that unpacks the pair must change too. The behaviour must not change. Tests should pin that a missing tag list gives a known empty set, that missing IPs give a known empty list in the record's order, and that Tags without powerAndLabels keeps its value, with an unknown becoming null.